When the application runs with the Russian translation installed, a model loaded from a file such as "kidney_left.surf" should show its name in Russian, keeping the side suffix. Today the loaded model does not show the Russian word, so Russian users see untranslated or wrong model names.

The loader builds a model's name, and its colour, from the file name whatever the result of the read. The word taken from the file name is probably either never passed through Qt's translation lookup, or turned into a QString by a path that mangles non-ASCII text. Either way, the Russian catalogue never reaches `model.name`. My fix is to look up the organ word through the translator at the point where the name is built. The Russian text has to be handled as proper Unicode. The side suffix "_left" stays as it is, because only the display word is translatable. I prefer this to a hard-coded Russian table in the loader, because the translation should come from the installed catalogue like every other string. A failed read still has to produce a name.

The test needs the compiled Russian catalogue available as a resource, so the test build probably has to link the translations resource. That still needs a look. The test loads the ":/ru_translate" resource, installs the translator, and loads the kidney data through `loadNamed`. It removes the translator before asserting, so a failing assertion cannot leave Russian installed for later tests. It then pins a zero load result and the exact name "Вена_left" as UTF-8.